The ledger checks that compare a TranPara batch against a document, and that check whether a batch has the shape of a document's audit, report each difference as a hard-coded English sentence. An empty string means "no problem". The rest of the server's messages now reach the operator in Simplified Chinese, followed by a stable code, and reach the log in English. These ledger reasons end up inside such messages, so today they appear in English in the middle of a Chinese message. Each reason should come in both languages, and "no difference" should be a clear absence of a reason rather than an empty string.

CompareWithDocument and CheckAuditBatchShape each return a std::string. An empty string means the batch is fine. Otherwise the string is an English sentence that naming goods, warehouses, counts and statement positions. CompareWithDocument reports one of four things: the document is missing, the counts differ, a document line has no statement, or a statement is extra. CheckAuditBatchShape reports one of these: the number of statements is odd, a first statement is not for 0B, a pair names different goods, a pair has different quantities, a warehouse differs from statement 2, or goods appear in more than one pair. Callers probably use these strings as the reason part of a refusal.

The message system now defines msg::Text as a zh/en pair, and msg::Part builds a text from a table entry keyed in lower case with {1}, {2} placeholders. Reasons like these are meant to be parts inside a coded message, where the Chinese and English each come out in their own language. The plain std::string cannot carry both languages, so the return type has to change. I'll return std::optional<msg::Text>, using std::nullopt for success. The other option is to keep the empty-string convention and return an empty Text. That is tempting because callers already test for emptiness, but it would mean checking two fields for an "empty" meaning and is easy to get wrong. The optional makes the success case explicit. The header comments change from "" to "Nothing".

Each sentence becomes a part. Ledger reasons use part.ledger.no_document, .count, .missing and .extra, and shape reasons use part.shape.odd, .not_0b, .goods, .quantity, .warehouse and .pairs. The helper Describe(entry) becomes a part of its own, part.ledger.entry, with goods, warehouse and quantity passed through msg::Same. Missing and extra then nest that part as their single argument, so the entry wording can be translated once. Numbers go through msg::Count; a small Index helper casts the size_t values to int64_t so the call sites stay short. Statement positions stay 1-based (i+1, i+2), as they are today. Warehouse and goods names come from client data and must not be translated, so they go through Same. The quantity string in an entry stays rtl::FloatToStr output, as before, so comparisons and wording match the existing behaviour.

The checks themselves stay the same: same sort, same set_difference order, the missing case before the extra case, and the same order of shape checks. The odd-count check still runs before any pair is looked at, and the i + 1 < batch.size() bound never reads past the end. The count case still passes given.size(), doc.lines.size() and expected.size(), in that order. The arguments have to line up with the placeholders in the table texts.

Other things must change along with this. The eleven part keys need Chinese and English entries in server/messages.cpp. Every caller of the two functions has to switch from checking empty() to checking the optional, and should pass *reason into the enclosing message, not a string. Those callers still need a look to find each one. The header now includes optional and messages.h.

Tests should check the following. A matching batch gives nullopt. Each failure kind gives the expected English text with the names and numbers in place, for example that the warehouse case names statement m, b's warehouse and statement 2's warehouse. The Chinese side is non-empty and carries no code. And the table has an entry for every key used here, so a missing key fails at test time rather than in front of an operator.